The settings store hands the entire file text to the XML parser, so any elements or attributes it never uses get parsed and held too. Parsing should only ever see the store's own value elements with their name and value attributes, and the loaded entries should stay the same.

Right now `StoreText::parse` checks the size against `INT_MAX` and runs `isSafeXmlText`. Then it passes the whole buffer to `juce::parseXML`, walks the children tagged `valueTag`, and keeps those that carry both `nameAttribute` and `valueAttribute`. Everything else in the file still goes through the parser and lands in the element tree, even though it is thrown away afterwards. I want to cut the text down before parsing, using a `withOnlyNames` pass that keeps only `valueTag` with `nameAttribute` and `valueAttribute`. That seems better than pruning the parsed tree, because unused content never reaches the parser at all.

The filter can fail. In that case I pass nullptr on, so parse takes its existing no-XML path. The root still has to match `fileTag`, so the filter probably needs to keep the root element; I need to check that. I keep reserving `entries` from the child count. I drop the `byName` reserve, which probably isn't needed.

Tests should check two things. A file with extra tags and attributes should load the same entries as a clean one. A file the filter rejects should give the same result as unparseable XML.